The processor walks each host block several times just to sanitise the input, apply input gain, measure input RMS and check the output for NaN or infinity. I want the audio path to cost less per block, with output and meter readings unchanged.

Today feedInputRms takes the whole buffer, so it probably makes its own pass to sum squares after the input has already been sanitised and gained in another pass. applyWidth returns nothing, so any check for a NaN or an infinity in the output needs yet another scan. I will give the input work a single helper that sanitises, applies gain and accumulates the sum of squares in one loop. feedInputRms will then take that sum and the sample count n and push the RMS of channel 0.

applyWidth will return false when its output holds a non-finite sample. It does this by adding each output sum times zero to a probe, which stays 0 unless a sample is NaN or infinite or a left and right pair sums past the float range, so no extra scan is needed. The callers in processPiece still need a look so they use the new signatures. A test should compare output and RMS readings against the old behaviour, and check that a NaN injected into the width stage makes applyWidth return false.